The windows and sheets under support/windows depend on the shell's MainMenuBar just to put a menu bar on themselves and learn how tall it is. That couples lower-level window code to the shell. Windows should get their menu bar through a generic facility that start-up wires to the program's bar. Tests should show the same bar.

Today MoreInfoSheet::attachToHost places the sheet below the host window's bar using the static MainMenuBar::barHeight(host). ChangeLogWindow, InfoWindow and PreferencesWindow call TheMainMenuBar().installOn(this) and MainMenuBar::barHeight. So every one of them includes shell/MainMenuBar.h, and window code reaches up into the shell. I am moving installOn and barHeight into a support-level WindowMenuBar. MainMenuBar then implements it by overriding item and createMenuBar. Start-up calls WindowMenuBar::install(&TheMainMenuBar()) before any window is laid out.

For this sheet only the include and the static barHeight call change. barHeight keeps looking up the bar on the window itself, so it should still give 0 for a host without one. The bar's object name and the zero fallback probably move along with it, so that lookup still works. The test main has to install the bar too, or the windows under test would lose their bar and their heights. A test should check that the sheet's top offset still equals the host's bar height.